Loading a channel's history, or a hand-written statement, in the history browser can freeze the program. While the load runs it holds up the history writers. A query on a very large table, or one that never finishes, has no limit at all. I want a history load to run beside the writers so they keep adding rows, and to stop after a configured time budget. When it stops for that reason, the rows read so far should stay in the list and be counted in the title. The user should get a warning suggesting they narrow the query.

Today `LoadHistory` takes `DatabaseMutex` for the whole load. `ReadRows` then opens a `CSQLRecordset` on the program's own `database_` and walks it to the end. On a `CSQLException` it appends the rows read so far and rethrows, and `LoadHistory` swallows the exception and returns an empty title. The lock is the root of the problem: the writers wait for it as long as the read runs. Nothing bounds that time. A statement that produces no rows and never ends just hangs.

Batching under the mutex, as the reader helpers in the history reader module do, only helps while rows keep arriving, and it keeps a cursor open across unlocks. It cannot stop a statement that returns nothing. So I give the browser its own read connection, `reader_`, with a statement time budget, and let the engine cancel the query. The database test should show that a cancelled statement reports `kQueryTimeoutState` and that the connection then serves the next statement. With that, `LoadHistory` no longer needs the mutex. Deletions stay on the program's connection under `DatabaseMutex`. The web monitor's `Run` probably moves to the same reader, and the batch and count helpers go away.

`ReadRows` gets a `timedOut` out-flag. Rows are appended whatever the outcome. A timeout counts them and composes the title like a finished load. Any other failure leaves them uncounted and returns empty. `currentTable_` is now set only when a title came back. The warning is shown after the rows are in the list. A test should run an endless recursive query that matches no rows under a one-second budget. It should pin exactly one QUERY_TIMEOUT warning, zero rows, and the title "0 Records Unit:12 ".